Every boss class carries its own copy of the same two tables: which frame sequence to show for walking, turning, flinching and dying, and which walk state follows a finished turn or flinch. The casting boss has one more copy. These copies can drift apart. The common mapping should live in one place, each boss should keep only its special states, and behaviour should stay as it is.

Today CCastingBoss::GetFrames switches over every state. Left, the two turns, the two hits and the two dying states map to the matching entry in mSequences. The casting states map to mSpellLeft and mSpellRight, and everything else falls to WalkRight. StepState holds its own casting logic, plus cases that move TurnAtLeft and HitFacingRight to Right, and TurnAtRight and HitFacingLeft to Left, once the sequence has wrapped. The fish, Slonomuh and plain boss classes repeat the same logic, and Uley repeats it except for the two hit states. I'm adding two protected helpers to CBaseBoss. One maps state numbers 0, 1 and 4 to 9 to shared sequences. The other gives the walk state that follows turns and flinches, or -1 for any other state.

In the casting boss I check the two casting states first and then fall back to the shared lookup. A null result becomes WalkRight, as before. In StepState the casting cases stay as they are, and the default branch takes over the wrap transition. The helpers work on raw numbers, so I still need to confirm that this class's enum gives Left, Right, the turns, the hits and the dying states the values 0, 1 and 4 to 9. Tests should check that each state keeps its old sequence. They should also check that turns and flinches switch walk direction only when wrapped is true, and that casting does not change.